Grey pictures that carry a grey ICC profile come out with the wrong tones in both the upload and the thumbnail. This happens with greyscale JPEGs and with min-is-black TIFFs. The grey values are passed through as if they were already sRGB. For example, a profile of linear light makes grey 128 mean half the light, but it shows as 128 where sRGB needs about 188. The picture then looks darker than it does to the photographer. RGB and CMYK profiles are already honoured. Grey ones should be honoured too, so that these pictures show the tones their profile describes.

Right now `convertToSrgb` returns at once unless the profile's colour model is "RGB ". Qt handles the RGB profiles it can read, and LittleCMS handles the table-based ones. On the TIFF side, `decode` keeps the profile only for RGB, YCbCr and palette pictures, and for 8-bit CMYK ones whose profile is followed during conversion. Every other photometric clears it, and the comment there says so: grey pixels are left as they are. So a grey profile never gets through the TIFF decoder, and even where a grey picture does keep its profile, the converter ignores it. I need to fix both.

For the converter, I'll add a "GRAY" branch that builds a LittleCMS transform from `cmsSigGrayData` to sRGB. Qt's colour spaces probably can't give me a grey-to-RGB transform on an RGB888 image, so LittleCMS is the natural path, and it is already used there for table profiles. The pixels come to the converter as RGB888 with three equal samples. Rather than first repack them into a grey buffer, I can describe the input as one grey channel with two extra bytes, which reads the first sample of each pixel. The output stays TYPE_RGB_8 in the same memory, so the banded in-place loop and the cleanup via `errors::finally` stay as they are. Profiles of any other model still fall through to the null-transform return. In `decode`, PHOTOMETRIC_MINISBLACK joins the photometrics whose profile is kept. Min-is-white is left out and still clears, because its samples are inverted relative to what a grey profile describes, and I'd rather not guess there. I'll also update the `Decoded::iccProfile` comment and the header comments to say grey profiles count.

The JPEG path probably already hands the profile back for greyscale files. The converter's model check was the only thing that dropped it, but that still needs a look.

The test builds a grey profile with a linear tone curve using `cmsCreateGrayProfile` and saves it to memory. It then writes a 64×48 greyscale JPEG at quality 100 and an 8-bit min-is-black TIFF, both uniformly 128 and both carrying that profile. For each file, the upload and the thumbnail should have a middle colour near 188 in every channel, within 3. That pins down that both decoders pass the profile on and that the conversion is applied on both output paths.